When some lines have to register again after a failover, their records (registered flag, LED, port state) are only updated later on the background registration thread, and a line waiting behind line 0's three-second pause stays stale even longer. Anyone checking a line right after the registration start sees the old state. The records should be settled by the time registration is started, with only the register commands still going out late and spaced apart.

At present registerLinesLater just ORs the requested lines into waitingLines under waitingMutex and leaves everything else to the registerLines thread. That thread walks the waiting lines, skips those that are not lineActive or whose user_tid_name fails tavgw_text_is_line_name, and only then clears g_tavgw_line_reg[line].registered, turns the LED off, sets pots_state to MEGACO_PORT_ACTIVE and sends ZN_MMP_CLIENT_CMD_REGISTER, sleeping 3 seconds after line 0. So a line's record changes at some unknown point after the caller returns. For line 1 that point comes after the sleep whenever line 0's register command goes out first.

The thread exists only because the up-call arrives inside the stack's handling of the controller's reply, and that handling must not be held for seconds. The record updates are cheap, though, so I can do them right in the caller. registerLinesLater will take the requested mask, apply the same checks and record updates line by line, and build the mask of lines that qualify. Only that mask goes to waitingLines. The thread is left to send the commands and pause after line 0. If no line qualifies, I return early and start nothing. I am not making the command sending synchronous, because the sleep would block the up-call. I am also not locking the records against the thread, because once they are set in the caller the thread has nothing left to race with.

The test should start registration after a failover in which line 1 left, then check at once that line 1 is unregistered and MEGACO_PORT_ACTIVE. It should also check that the first register command to reach the queue is for line 1. For that, the private IPC namespace, the stale-queue drain and the commanded helper belong in the base fixture.